The export command is too forgiving with some bad input and too destructive in one corner. A `--select` index the question does not offer should be refused, not quietly dropped. A `--client` that is missing or is a plain file, or an empty `--output`, should be a usage error with exit 2. An output folder that cannot be created should be a reported error with exit 1, never "Task Completed". A `--mirror-root` that names the client folder under another spelling, such as "c/.", must not damage the client's files.

Today the bad-arguments test only covers a malformed `--select` list, a missing `--client`, and `--no-mirror` combined with `--mirror-root`, each exiting 2. Nothing pins what happens with an index out of range, with a client path that does not exist or is a file, or with an empty output. The test ends by asserting that "bad" was never created. Since I now also run a case against "bad", I point the final existence check at a separate "bad2" output used by the client cases. For "bad" I instead assert that no files were written below it.

The mirror problem is about path identity. Comparing spellings cannot tell that "c", "c/.", "C" or a symlinked path are one folder. When the mirror root is the client, each mirror copy probably copies a file onto itself. A copy that opens the destination for writing truncates the source before reading it, which empties the client. The file-copy layer is changing to match that: it compares file identities, skips the copy with an "[IO] Copy skipped, source and destination are the same file" log line, and streams into a temporary name that replaces the destination only when complete. A failed copy or write then leaves an earlier file whole and no temporary behind. Guarding at the copy is better than trying to normalise and compare paths in the export command. It covers every spelling the platform resolves, symlinks included, and every caller, not just the mirror.

An output that cannot be created is a runtime failure rather than a usage error, so exit 1 fits better than 2. I block the output by placing a regular file at "blocker" and exporting to "blocker\out". The run must print a line containing "] ERROR: Cannot create output folder: " and must not print "OK: Task Completed." The export side probably needs to check the result of creating the folder instead of carrying on.

For the mirror case, I copy the demo client into "c" and export the hair-body task with `--mirror-root` set to the native path of "c" plus "/.". The run should exit 0, the exported tree should equal `DemoTree()`, and every client file should still read byte-for-byte the same as the sample source.